Right now the Add files dialog in the Quorvel signing window opens with the certificate file that was chosen last already in the file name field. A user who opens the dialog and just presses Enter ends up adding the .pfx to the list of files to sign. The dialog should open in the folder it normally uses but with an empty name field. The end-to-end test of the shipped program should check this. It should also fail clearly, naming the variable, when the environment variables ctest provides are missing, instead of carrying on with empty values.

The end-to-end test drives the real program under Wine. In the batch signing test it picks a tool, then picks `cert.pfx` through `IDC_BROWSECERT_BTN`, then adds the files to sign. The product fix belongs in the program's file dialog code, which still needs a look. Probably the Add dialog is seeded from a shared "last path" that the certificate browse also writes, so the full file name carries over. What I need is the folder only, with no file name. In the test, right after choosing the certificate, I click `IDC_ADD_BTN` and wait for a top-level file dialog owned by the program with `WaitTopWindow(..., IsFileDialog, 30s)`. I assert that it exists and that `FileNameField` reads as an empty string.

After that check I have to cancel the dialog and wait until `IsWindow` is false. The existing loop that adds the good, bad and nul files opens its own dialogs, and it must not find a stale one. I keep checking only the empty name and leave the starting folder alone. The folder assertion would depend on how Wine reports the current directory, and the Enter risk comes from the name field anyway.

The test setup also has a weak spot. `FromEnvironment` quietly returns an empty path when a variable is missing. The browser registry value is passed straight from `std::getenv("QUORVEL_E2E_BROWSER")`, so it can get a null `const char*` when the test runs outside ctest. That is undefined behaviour when it is turned into a string, not a clear failure. I add a small `Environment` helper that throws `std::runtime_error` with the variable's name and a hint that ctest sets it. `FromEnvironment` then builds its path from that helper.

The trade-off is that every caller of `FromEnvironment` now throws on a missing variable instead of getting an empty path. I still need to check whether any caller relied on the empty path as an "absent" signal. For a test that only runs under ctest, failing loudly seems right. The throwing helper needs `<stdexcept>` included.